The caret placement option for fixing links is stored as a plain integer, so callers can pass meaningless values and the compiler cannot warn when a placement mode is missing from the handling. It should be a real placement mode, with every mode handled explicitly.

Right now, after `rewrite.ApplyTo(buffer)`, `FixLinksInDocument` switches on `options.caret` as an int. Each case casts a `FixCaret` value to int, and everything else, including `LastFixedPosition` and any invalid number, goes to `default`, which leaves `selStart` where the scan stopped. Because of that `default`, nothing flags a `FixCaret` mode that someone adds later and forgets to handle. I want `options.caret` typed as `FixCaret`. The cases can then name the enumerators directly, and `default` becomes an explicit `case FixCaret::LastFixedPosition`. With no default, the compiler's switch-exhaustiveness warning covers new modes, so I don't add a catch-all.

This probably means changing the field type in the options struct and updating any caller that sets it from an integer or a stored setting, since a scoped enum won't convert implicitly. That still needs checking. An out-of-range value cast into the enum would still hit no case and keep the scan position, the same as before. Tests should check that each of the four modes produces the expected `selStart`, with `selLength` 0.